In the advanced calculation method sheet, a dialog opened from one of its pages does not keep its own keyboard. Ctrl+Enter on the list of calculations opens the name dialog, but keys pressed inside that dialog still reach the sheet behind it. Ctrl+Tab flips the sheet to another page, and Tab may not cycle through the name dialog's own controls. The dialog should also open only once per Ctrl+Enter. A dialog opened from a page should behave like any modal dialog, so keyboard users are not thrown onto another page.

In TWindowBridge::KeyPress, the dialogs around the focused control hear the key first. The loop climbs DialogOf from the control, innermost first, and lets each one's PreProcessKey take the key. Nothing stops that walk at a window boundary. So when the name dialog is modal over a sheet page, the chain probably runs on through the page to the sheet, and the sheet treats Ctrl+Tab as its page switch. I want the walk to stop at the first dialog whose widget is not in the key's own top-level window, which is w->window(). The sheet behind a modal dialog then hears nothing, while the page-then-sheet order inside the sheet's own window stays as it is.

There is a second trap. ClaimsFromShortcuts asks the control whether it keeps Escape, Enter or Tab, and that answer can act: Ctrl+Enter on a variable list opens the name dialog. If the control is asked again when the key actually arrives, the dialog could probably run twice. A key held with Ctrl or Alt is no dialog key to keep, so ClaimsFromShortcuts should return false for those modifiers. The control is then asked only once, when the key comes.

The existing keyboard-walk test is the place to pin this down. It should move to the calculations page, Tab into its list, and answer the name dialog by resource ID. Inside the dialog, Ctrl+Tab must leave the sheet on pgCalculations, and Tab must keep the focus in the name dialog. Afterwards, DialogsRun should list the sheet and the name dialog once each.